The emulator dialog's drop-down lists render badly. The serial port list shows full device paths where only the device name (such as "ttyUSB0") is wanted, and nothing can be done about it, because the only display option a list accepts is a cut at a separator character. Long entries also push the lists wider than their set size, and the lists are too narrow for names like "28C256". On top of that, the scroll bars in the scrolled panes sit over the content and hide the last line, for example the closing message after a transfer. All of these should look right.

At present `create_choice` accepts an optional separator character. When one is given, `show_until_separator` takes each entry, keeps the part before that character and strips trailing spaces, and the cell renderer then ellipsizes at the start. That handles the EPROM list, whose entries look like "28C256;…". It cannot handle the port list, where the wanted text is whatever follows the last '/'. Setting only the ellipsize mode does not keep a long entry from requesting its full natural width, so the combo box still grows.

I will swap the separator for a general display function, `ShownText`, a `std::function` that turns an entry into the text to show. The entries stay as they are, so any code that reads the selection still gets the full path or the full EPROM line. I could add a second mode for "after the last '/'", but each list would then need its own mode. Passing a function lets each caller decide. The renamed `show_entry` calls it, and the heap copy is deleted by the destroy notify, just as the char was. An empty function means no cell data func is set, so plain lists keep their default rendering. To stop long entries from widening the list, the renderer also gets "max-width-chars" set to 1, which keeps its natural width small. The START ellipsis then trims the visible text to the allocated width.

Callers must change in step. In the emulator dialog, the port list strips everything up to and including the last '/' (with no slash, rfind returns npos and npos+1 wraps to 0, so the whole string remains), and the EPROM list cuts at ';' and trims. Both widths grow from 60 to 80 so that "ttyUSB0" and "28C256" fit. Separately, `scrolled` turns off overlay scrolling, so the bars take their own space and no longer cover the last line. The transfer code also scrolls the messages to the end afterwards.

For tests, the display lambdas are worth pinning down: a path with and without a slash, an entry with and without ';', and trailing blanks before ';'. A list created without a function should display its entries unchanged. Width behaviour and scroll-bar placement probably need a manual check in the dialog.